Text conversion through the code-page layer currently follows whatever the platform's C library (iconv) thinks each Windows code page is. Those tables differ from Windows' in places. Examples are undefined bytes in one-byte pages, 932's default character, the end-user-defined ranges of 936, 949 and 950, and duplicate box-drawing pairs in 950. So the same text yields different bytes, and different digests, than on Windows. Conversions should match Windows exactly on every platform.

Today each CodePage builds its tables once by asking iconv, trying names like "CP932" or "WINDOWS-31J", and whatever iconv lacks or disagrees on leaks through. Unmapped input reads as "?". In every one-byte page except 1252, undefined bytes also become "?". A lead byte at the end gives "?", and which names and mappings exist depends on the C library. Windows behaves differently in several ways. It reads undefined bytes in 874, 1250, 1251 and 1257 as C1 controls. It uses U+30FB rather than "?" as 932's default character. It maps the end-user-defined ranges of 936, 949 and 950 to the private use area, and it writes 950's duplicated box-drawing characters as the F9 xx pair. Digests computed from converted text therefore diverge.

Patching iconv's output per code page would be an endless list of exceptions. Instead I'll drop iconv entirely and use tables generated from Microsoft's published mappings, looked up in place for reading and with a prepared structure for writing. That also removes the iconv-name probing. The header comment and the FromBytes doc need updating to say undefined input gives the code page's default character. A test should pin each of those differences, reading and writing, including 932's trailing lead byte giving U+30FB and an undefined 936 pair giving "?".